When every host the household knows gives no answer, a refresh just fails. Speakers may still be reachable, though. A speaker may have moved to a new address, or the household may never have learnt some addresses because little multicast gets through. The last topology still lists rooms at other hosts, and those speakers could answer. A refresh should ask them before it gives up. When nothing serves at all, subscriptions should count as lost, so the household re-subscribes once the speakers come back. A speaker that moved should keep being followed until it is shown at its new host.

Today `readTopologyOf` walks the known hosts, most recently found first, and keeps the first usable answer. It tracks a local `beyondLimit` when a host answers "501" and falls back to `topologyFromEvents` in that case. If none of the hosts answers, `refresh` only calls `refreshFailed`. Hosts that the rooms in `groups_` still list, but that are not among the known hosts, are never asked. So a household whose known hosts all went quiet stays stale even though a listed speaker could tell us where things are.

I split the loop into `askForTopology`, which takes the outcome so far and carries it on. `TopologyOutcome` gains three fields. `beyondLimit` replaces the local flag. `servedNothing` means every host gave no answer or answered 403. `noAnswer` means every host gave no answer, which needs a new `gaveNoAnswer` helper that checks for `TransportError`. `readTopologyOf` asks the known hosts first. Only if all of them gave no answer does it ask `listedHostsBeyond`, which lists the room hosts not already asked, in shown order and without duplicates. I gate this on `noAnswer` rather than on any failure. A 403 shows that the household is reachable, so widening the search there would only add traffic. If a "501" turned up, the events fallback then subscribes across every host asked. After each await of `askForTopology` I check `self` again, since the household may be gone. In `refresh`, a failed read with `servedNothing` calls a new `servedNothing()` that marks every subscription lost, so the next success subscribes again. The comment on `followMove` needs updating too: each event asks again until the speaker is shown at its new host, so a failed refresh gets retried.

For tests, the three-failures test should record the order in which hosts are asked: the known hosts first, then the listed ones. The fault tests should cover speakers whose address was never learnt recovering after an outage, and a moved speaker ending with one subscription per service.